The main window currently exposes its own public register and settings-block operations (ReadRegister, WriteRegister, ReadSettingsBlock, WriteSettingsBlock, SendBracket) and a link() accessor. Device access is moving behind a session object that the window owns. After that move, the GUI tests for start-up, shutdown and the generic operations must still check what a user sees. That means the status-bar texts and timeouts when a read, a write or the bracket fails, no dialog boxes, and no frames when no device is open. They must do this through the window's real controls and slots, not through methods that no longer exist.

Today this test file drives the window through its public generic operations. RegisterAccessTest::exactFrames calls ReadRegister, WriteRegister, ReadSettingsBlock, WriteSettingsBlock and SendBracket directly and compares the exact frame sequence. failureTexts pairs each injected device fault with one of those calls, an expected bool result and an expected status message. writeWithoutDeviceFailsAtOnce calls WriteRegister with no device open. The shutdown test checks w.link().isOpen(). The window is being rebuilt around a session: the header drops the public operations, link() becomes a const session() accessor, and the helpers become private (readRegister, writeRegister, readSettingsBlock, writeReported). None of these test calls will compile once that happens.

I can't keep calling private helpers, and I don't want friend hooks just for tests. The frame-level checks belong to the session now, so I'll drop exactFrames and note in the class comment that the frames are covered by the session's own unit test. What this file should still pin down is how the window reports failures: which status text appears, for how long, and that no box comes up.

To reach each operation I need a real entry point. For a register read, clicking ButRead3x runs the matrix read of "Read". For a register write I'll use autoSwEn, because automatic switching is never gated and its click always attempts a write. The settings-block read happens in the tick, so I call tick on the window. The block write comes from SetEPState, which I invoke by name through QMetaObject because it is a slot. The bracket is harder: a plain noReply fault would also break the block read inside the tick. So I add a fault that applies only to frames whose third byte is 0xB4, the opening bracket, and expect no status message at all. Case entries lose their bool result, since the slots return nothing. Each case sets the demo scenario before start, so the tick and the matrix read run against a realistic device state. That needs the SignalScenario header. I also need QAbstractButton for the clicks, and the QTimer include moves up to sit with the other Qt headers.

For writeWithoutDeviceFailsAtOnce, open fails, so start-up has already shown "Hardware not found". I clear dialogs.shown before the click so leftovers from start-up don't confuse later assertions. Then the autoSwEn click must not advance the fake clock, the last status must be "Error Writing values" for 4000 ms, and no frames may go out at all. That last check is new and useful: with no device open, the session should not try to send anything.

The shutdown test keeps its meaning and only switches from link() to session(). The other edits in the start-up tests are line wrapping to fit the column limit. The startup read order (07, 23, 24, then the block read) and the comboBox frame filter stay the same.

One edge to watch is that the texts stay what they were: "..." for 2000 ms on a failed register read, "Error Writing values" for 4000 ms on a write, and "Error Reading values" for 4000 ms on a block read. A 61-byte reply to the block read still counts as short. The window's new stepFailed and writeReported paths have to produce exactly these messages. If a slot reports twice, rig.status.back() still passes, so it is probably worth checking that the earlier part of the status list doesn't surprise me as well.